The project info panel writes to the wrong place and writes too eagerly. Every keystroke in the Project Manager box is saved as the new manager, even half-typed names, and typed names get added to the list. The manager list can still hold names from the project shown before. Edits may be saved under whatever project is current at save time, not the one being edited. Renaming a project can reuse a name another project already has, which breaks opening projects by name. The selector still shows the old name after a rename. A cleared panel leaves stale member buttons enabled.

Today the Project Manager combo box is editable and keeps Qt's default insert policy, so pressing Enter on typed text adds it as an entry. Two signals feed `ProjectManagerChange`: `textActivated` and the line edit's `textEdited`. That means every keystroke calls `setProjectManager` with `currentText()`, and partial names like "JO" get stored. `SaveProjectInfo`, the member add and remove handlers, and the member list all key off `m_session.CurrentProjectID`. The main window probably changes that id when a new project is picked in the selector, so a save that runs during the switch can land on the newly chosen project. Also, `ShowProjectInfo` only refills the manager entries when the member list is non-empty, and never clears them first, so a manager-less or member-less project shows the previous project's people as choices.

The fix is for the panel to own the id of the project it is displaying. `ShowProjectInfo` records the id, the stored name and the stored manager, but only when `projectInfo` returns a row. A non-positive id or a missing row goes through `clear()`, which zeroes that state. Everything that writes (save, manager change, add and remove member) then returns early when the id is not positive, and uses the panel's id instead of the session's. I also want `ShowProjectInfo` to report whether the project existed, so the caller can tell a real project from a name typed into the selector. The caller in the main window will need a look to use that result.

For the manager box, I set `NoInsert` and drop the `textEdited` hookup. Only `textActivated` remains, and it passes the chosen text along. Even activation is not enough on its own: pressing Enter on free text still activates it. So the handler accepts the text only when `findText` finds an exact, case-sensitive entry, and it skips the write when the text equals the stored manager. Rights are computed from the stored manager in the row, not from whatever text sits in the box. The entries are always cleared on show and refilled from the panel's own project when the user is manager, even if the member list is empty.

Renaming needs two guards. Projects are opened by name, so a duplicate name would make one of the projects unreachable. Before saving a modified name, I check the data layer for another project with that name, excluding this id; that query probably has to be added. If the name is taken, I put back the stored name, clear the modified flag and show a message rather than saving. After a successful rename, the panel emits a signal carrying the id and the new name. The main window can then relabel the selector entry, which now carries project ids, and update the edit text only if that project is the one shown.

`clear()` also resets `ProjectName`'s modified flag, clears the edit text, and disables the add and remove buttons. `Tab_membersShow` disables them too and lists nothing when no project is held, so a stale selection cannot act on id 0. The same editable-combo pattern exists for the document owner box, which gets the same treatment. The main window should clear the category panel as well, and reset `CurrentProjectID` after a delete.

Tests should pin down the following. Typing in the manager box stores nothing, and neither does activating text that is not an entry. Choosing a listed member stores it exactly once. Showing a project with no members leaves no entries from a previous project. A save after switching projects writes to the project that was being edited. Renaming to an existing name keeps the old name and shows the message. A successful rename updates the selector text. Showing a non-existent id disables editing and leaves both member lists empty.